The junction bookkeeping for a component is written out by hand in several places: the prep, segment-prep and outer-solve stages each look up the junction indices, matrix rows and end signs, and each works out the tee side-face index and the end flags its own way. The copies have already drifted. The side face is computed as NCELL + 1 in some places and as the main cell count + 2 in others, and only some copies set the side sign. Every stage should describe a component's ends and junctions identically, so a tee or separator cannot be solved against one face and updated on another.

In the outer-solve file, OUT_TEE sets JFSIDE to comp.NCELL + 1. OUT_COMP takes the side junction on comp.FACES(m + 2). SOLVE_COMP does the full junction set-up itself. It reads the IOU entry for the component's slot in its system into JIDXL/JIDXR/JIDXS and adds system_row_offset to get IROWL/IROWR/IROWS. It takes SGNL and SGNR from a local end_sign helper. It never touches SGNS. The prep and segment-prep stages carry near-identical copies of this block, and those copies do set SGNS from IENDT(3) and the BD sign row at JCOL3. The file also keeps its own is_tee_like, although components::is_tee_like already exists and the prep stage calls it.

The trouble is the duplication. It leaves two different formulas for the side face in use, NCELL + 1 and NCMAIN + 2 (m + 2 here, n + 2 in post). Whether these always agree depends on how NCELL relates to NCMAIN for a tee, and nothing forces them to. The missing SGNS in SOLVE_COMP is the same kind of drift. I don't want to guess which formula each caller meant. I want a single definition every stage calls, so any remaining question about the index is settled in one place.

So I'm adding components/end_geometry.h. It holds side_face(comp), main_cells(comp) and end_flag(comp, k), which pick NCMAIN/IENDT for a tee or separator and NCELL/IENDP otherwise. It also holds set_junction_words(cur, gen, comp, esl, esr, kl, kr), which fills the JIDX and IROW words and all three signs. In this file, SOLVE_COMP calls that routine with w.current() and the KENDL/KENDR flags it already has, and then reads SYSNJ through cur.ISYS(). OUT_TEE and OUT_COMP use side_face, and the local is_tee_like and end_sign go away. The alternative was to keep a local helper in each file and just fix the two formulas. That would leave the same trap for the next edit, so I'm not doing it.

The pass test changes at the same time. The old branch compared IPASS() against 1, and the comment there calls that branch the final pass. Post, by contrast, treats IPASS 1 as its first pass and 2 as its second. Prep runs first_pass whenever IPASS is not 2. A bare number reads differently at each site, so I'm switching CURCOMP_T to a named pass, pass() and set_pass() with Pass::FIRST and Pass::SECOND. This branch becomes pass() == Pass::SECOND, in keeping with its comment. The post loop iterates over the named passes and skips FIRST in the repeat mode, which replaces the old OITNO == -100 start value. The repeated-attempt checks in prep move to attempt_mode() as well. Those are separate files, but they rely on the same accessors, so all of it has to land together.

Edge cases. First, SOLVE_COMP now gets SGNS set where it used to keep whatever an earlier stage left, so I need to make sure nothing in the solve relied on the stale value. Second, for a plain pipe the routine must still give JIDXS from IOU(3, ...) and SGNS = 1 as before. Third, set_junction_words has to read the side sign from gen.BD at JCOL3 the same way the removed copies did, and do so only for tee-like components. Fourth, the pass and attempt accessors must map onto whatever IPASS and OITNO values other, unconverted callers still read or write. That still needs a look.

A test should build a TEE, a SEPAR and a plain PIPE and check four things. The side face must be the same index in prep, segment prep, outer solve and post. The JIDX, IROW and SGN words must match what the removed code produced, including SGNS = -1 for a neighbour-owned side with a negative sign. The solve's final-pass branch must still run for a single pipe between an inlet and an outlet. Post must run only the second pass in the repeat mode.